The player bot cannot get through the upgrade-shop tutorial lesson. Once the lesson opens an upgrade panel over the board, the bot stops acting and the panel stays open. The lesson's last step points at the done button, and the bot never presses it there either. An automated run therefore stalls partway through the tutorial. The bot should answer the panel the shop lesson opens: buy the item it offers, or leave if it cannot be bought. It should then press done when the lesson asks, so a run continues to the level start unattended.

Today PlayerBot::Update returns early whenever the board is not Playing. An upgrade panel opened by the shop lesson moves the board out of Playing, so the bot does nothing until someone closes the panel. FollowLesson also gives up when the lesson has no arrow target and is not waiting for a click. The final step of the shop lesson points at the done button, and that is exactly this case, so FollowLesson returns false. The board side is changing alongside: done becomes the lesson's last step through AllowsDoneButton and OnDonePressed, and UpdateButtons keeps the button inactive until then. Because of that, a shown, active done button is enough of a signal that the lesson wants it pressed.

In Update I handle a lesson that is not Playing with pauseCount at zero before the usual bail-out. A menu on top of the lesson gets its own path, paced by mWait and kThinkTicks, and the bot does nothing while paused. The new AnswerLessonPanel looks at the top of the GameApp's open menus and acts only if that menu is an UpgradeMenu. Any other menu is not the bot's to answer. In the panel it clicks buyButton if that is shown and active, otherwise cancelButton, and returns false if neither can be pressed. I only buy what is offered; what happens next is up to the lesson. I considered driving the panel through lesson state instead, but reading the widgets themselves keeps the bot tied to what a person would see.

In FollowLesson the wait-for-click branch keeps its 400, 300 click. After it, a visible and active doneButton is clicked at its centre. A test should run the shop lesson with the bot and check three things. A panel with an affordable item gets bought, and one without a usable buy button gets cancelled. Done gets pressed only once the lesson allows it. The run then reaches the level start.